Several checks in the grid tests join two or three conditions with && inside one EXPECT_TRUE. When one of them fails, the output only says the whole expression was false. It does not show which part failed or what value the grid actually held, so every failure has to be rerun under a debugger. These checks should report the actual and expected values of every part they compare, in one readable failure line. The tests must keep checking exactly the same facts. The same cleanup is happening across the other test files.

The tests in this file cover material classes, cell writes, blasts and stepping. In several places they fold a group of related facts into one boolean. Examples are IsSolid and IsOccupied for each material, a written cell's material and two velocity components, the cleared count beside the surviving obsidian, and WasUpdated at two cells after the stamp wraps. When such an EXPECT_TRUE fails, googletest only reports that the expression was false. The MaterialClasses loop streams the index m as a hint, the AViewBeside check streams viewX, and other checks have a fixed message or none. That tells the reader where the test failed but not what the grid held.

I want a failure to print both sides. The loop form suggests one answer: split every conjunction into separate EXPECT_EQ calls, as the neighbouring files do where the check is an inequality such as EXPECT_GE or EXPECT_LT. Splitting scatters facts that belong together, though. Three cells of one blast ring would become three asserts, each needing its own message. Instead, I compare a std::tuple of the actual values with a std::tuple of the expected ones. Every element is compared with ==, just like before, and googletest prints tuples element by element. One line then shows, say, (STONE, CLEAR, CLEAR) against (STONE, STONE, CLEAR). Inequalities cannot be written this way, but none of the conjunctions in this file are inequalities. The file needs #include <tuple>.

In MaterialClasses I put the material itself into both tuples as the first element. That identifies the failing row in the printed values, so the separate << m is no longer needed. The string tables solid and occupied stay as they are, and each flag is still compared with the character '1'. In the blast test, the check on cells (5,10) and (14,13) and the separate EXPECT_EQ on (13,13) become one triple. The comment about the radius boundary still describes it. The message on the outside-the-grid check gets shorter ("none outside") so the line stays within the width, and it keeps the same meaning.

Exact float comparison stays exactly as strict as it was. The velocities 1.5f and -2.0f and the steam lifetime 4.0f were compared with == before, and tuple equality does the same. In the CellWrites loop, the ternaries must produce floats. I write 0.f and -2.f so both branches match c.velocityX. Expected elements only need to be comparable with the actual ones, not the same type. Count against c.cleared or MaterialAt against CLEAR therefore compiles even if the integer or enum types differ slightly. Class template argument deduction on std::tuple needs C++17, which the test build probably already uses; I should confirm that.

The value of the tuple depends on its elements printing usefully. Material is probably an unscoped enum and would print as a number. That is still far better than "false". Rows in the AViewBeside test is a vector of strings, which googletest prints as a container. The three drawn rows and the lifetime of the steam at (6, 2) therefore show up together. Holds returns a bool and prints directly.

No behaviour of the grid code changes, so no new test is needed. What matters is that each rewritten assertion passes and fails under exactly the same conditions as the conjunction it replaces. In each one I check that every original operand appears and that each negation has become an expected false. That applies to !grid.Holds and to !grid.WasUpdated(0, 1), which become false in the expected tuple. When the suite runs, every test in the file should pass unchanged.